When a setup times out and is left running, qorvel-update misbehaves for scripts. A caller that reads the JSON document through a pipe, as in `doc=$(qorvel-update --json ...)`, keeps waiting after the program has exited, because the setup holds the output open. The run also goes on to start the next product's setup beside the stuck one. That product should be reported as not reached, with a reason. Separately, a link planted where the run lock or its folder should be must not lock every run out or redirect the lock's writes. It should be replaced.

Today `spawn` passes the parent's standard descriptors and `environ` straight to `posix_spawn`. A setup we start therefore inherits our stdout. When `--setup-timeout` expires and we leave that setup running, our process exits, but the pipe's write end stays open in the setup. A `$(...)` reader never sees end of file. In the existing timeout case both QER8 and QBR8 come back as "failed" with "süresi içinde bitmedi", and two setups are left running. That means the run went on and started the second setup next to the first.

I want three behaviours. First, children get /dev/null for descriptors 0 to 2, and everything from 3 upward is closed, whether or not it was opened close-on-exec. Second, once a setup is left running, the remaining products are not reached, and the reason from the run record reaches the CLI output. In `RunUpdate` I copy `record.Message` into `item->Error` for NotReached records and print it as a line. Third, the lock handling replaces planted links. Whether `Run` itself stops after a left-running setup still needs a look there. The test only pins the observable result: QBR8 is "notReached" with "hâlâ çalıştığı", and exactly one setup is still running.

For the lock, `FileLock::tryLock` already opens with `O_NOFOLLOW`. A symlink at the lock path currently fails with ELOOP, is reported as CannotOpen, and so every run is kept out. I retry up to three times. If the name is a symlink I unlink it and open again. The bound keeps a racing re-plant from looping forever. I also add `O_NONBLOCK`, probably so that something odd planted under the name cannot hang the open. On Windows the same idea uses `FILE_FLAG_OPEN_REPARSE_POINT` and removes the reparse point by name. For the folder, `TRunLock::TryLock` would hand a symlinked folder to `QDir().mkpath`, which follows it. I check `symlink_status` first and let `makeOwnFolder` replace the link.

Testing the pipe behaviour needs its own helper. `runCapture` reads until end of file, so it cannot tell when the program exited apart from when its output closed. `runThroughAPipe` spawns with a `pipe2(O_CLOEXEC)` write end dup'ed onto stdout and stderr sent to /dev/null. It then polls reads and a non-blocking `waitpid` together, recording both moments. The loop has a 60-second overall bound and gives up 15 seconds after exit, so a regression fails instead of hanging the suite. `openAfterExit` is empty when the output never closed within that bound.

In the timeout case, after checking that the next run exits with 4 while the setup runs, I stop the leftover setup. I then spin on `TRunLock().TryLock()` for up to 200 tries, 50 ms apart, until the machine is free, and run the command through a pipe. It must exit 1 and still produce a non-empty document. Its output must have closed, and within 5 seconds of exit. Afterwards exactly one setup must still be running. That last check proves the pipe closed because we ended, not because the setup died.

For the lock, two new cases cover the planted links. In the first, a symlink to a file named "elsewhere" is planted as the lock. After the run the lock must be a regular file under `symlink_status`, and "elsewhere" must still read "not the lock". In the second, the lock's folder is a directory symlink. Afterwards it must be a real directory, and the target folder must still be empty. Both cases run QER8 with `--quick` and expect a normal "done" update.